When a group's folder cannot be created during the report stage, for example because a file of that name already sits in the program folder, the whole stage stops with an error. The other groups in the input get no report and no links are recorded as shown. One bad group should not cost every other group its report. The failure should be logged once with the folder's path, and the other groups should still be reported. The skipped group's contracts should stay unshown so a later run picks them up.

Group names also cause trouble in two other cases. A name equal to one of the program's own files, such as shown.txt, clashes with that file. A name too long for the file system fails outright. Each such group should still get a usable folder of its own.

Today the stage treats a folder that cannot be created as fatal. The existing test builds a plain file named "Группа" where the folder should go and runs a single line. It expects an EReportStageError whose message names that path and whose reportFiles() is empty, and it expects that shown.txt is never written. So any one group that cannot get its folder throws away every group processed in the same run. I want the failure to stay inside that group. The run should log a line beginning "Не удалось создать папку" that names the path, move on to the next line, and return only the files it actually wrote.

The choice that matters is what happens to the skipped group's links. If I marked them as shown, they would never be reported anywhere. So the contract of the failed group must stay out of shown.txt, and only the groups that got a file add their links. With two groups, one blocked and one good, the result should be exactly the good group's tab file. The log should carry exactly one folder-creation line, and shown.txt should hold only the good group's card. I prefer logging and continuing over raising an error that carries partial results. The stage already logs per-line problems the same way, and the file-write fault test shows that pattern: an unwritable line only leaves its link unshown.

Two naming cases sit next to this one. The first is a group literally called shown.txt. That name collides with the program's own file, and the collision would probably end in the same folder failure. Prefixing such names with an underscore gives the group a distinct folder, "_shown.txt", and keeps the real file intact. The second is a long name. 120 CJK characters take 360 bytes in UTF-8, which is past the usual 255-byte limit for a path component. I'll cut the name to at most 255 bytes on a whole-character boundary. Three-byte characters make that exactly 255 bytes here, so the test can check that the folder name's UTF-8 size is 255. Both groups must then report normally, and both cards must end up in shown.txt.

The stage now takes a lock beside shown.txt, named shown.txt.lock, so that two copies of the program do not overwrite each other's links. That lock file remains in the program folder after a run. The test that guards against group names escaping the folder lists every entry created, so it has to accept the lock file too, and its comment should say so. The run-stage test that expects only db.s3db after a line with no stored contracts needs the same addition.

The tests should pin down four things: the returned file list, the single log line and the path it contains, the exact contents of shown.txt after a partial failure, and the on-disk folder names in the reserved-name and long-name cases.